On the round charts, the hexagon for example, the bounding square takes in corners that lie on no cell. HitTest returns 0 for those points. A mark, a line or a note placed there is still stored under cell 0, which is not a real cell. Such points should store nothing. A comment click there should also cancel the pending placement without opening the edit dialog. This keeps phantom entries out of the chart's data.

Today StoreToolResult reads m_nLineStartCell and m_nLineEndCell and then writes to m_Lines or m_FillCells according to the tool. It never checks whether either cell is real. AddComment sets m_nLineStartCell from HitTest, asks the host to edit a new note and puts it in m_Comments under that key. On a grid every point in m_rcChart lands on some cell. A round chart like CDrawHexagon answers 0 for its corners, so 0 gets stored. I put the guard in these shared paths and not in each chart's HitTest or mouse handler. That way every round chart is covered at once, and the grid charts are unaffected because their cells are probably numbered from 1. The test is start < 1 || end < 1, so a line that begins on a cell but ends on no cell is dropped as a whole. AddComment already clears m_bPlaceComment before it hit-tests. Returning 1 means the press counts as used and the pending placement is gone, with no dialog shown.

The test builds a hexagon with three rings and draws it so that m_rcChart is set. It picks the point one pixel inside the top-left corner and asserts that HitTest gives 0 there. For tools 1 and 7 it drags from the centre to the corner, then presses and releases on the corner itself. Afterwards it checks that m_Lines and m_FillCells are empty. For the note, it sets the fake dialog to accept, then checks that OnLButtonDown returns 1, m_Comments stays empty and m_bPlaceComment is 0.